The SPICE circuit fit for a port's impedance curve cannot be stopped once it starts. It runs every pass to the end even after the user has given up. A caller should be able to cancel the fit and get a clear "Cancelled" refusal. The capacitor list should be left untouched when that happens.

OptimizeSpiceCircuit takes the board, the diagram, the capacitor list, a sensitivity and a PdnMessage. It runs a fixed number of passes, schedule.Passes. Each pass tweaks every parameter of every branch, and nothing in that loop can interrupt it. The mesh build and the capacitor optimiser are getting cancellation at the same time, so this fit should accept the same cancel token and honour it.

I'll add a trailing token pointer that defaults to null, so existing callers still compile. In the header I include util/cancel_token.h and update the comment. The check goes before each pass rather than inside the per-branch tweaks, which keeps the granularity coarse and cheap. On cancel I set the message to "Cancelled" and return -1, the same as any other refusal. The comment promises the list is unchanged, so I need to confirm that the list is only written after the loop. A test should cover two cases. A token that is already cancelled gives -1 with the "Cancelled" caption and an unchanged list. A null token behaves exactly as it does today.